When something fails unexpectedly, the report shows only the technical reason, such as "weg", with no word about what went wrong. Users can't tell what failed. The report should first say what failed, in the caller's words where known, then why. It should also be able to look more alarming than an ordinary message.

Right now reportUnhandled turns the exception into text with describeFailure and passes it to msgBox. If that throws, for instance with no message box installed or when called off the UI thread, it writes the same text to stderr. guarded runs a step, catches anything, and reports it the same way. Neither function knows what the step was doing, so the user sees a bare reason. I'll give both a what parameter and put it before the reason, separated by a blank line. The same combined text goes to the box or to stderr.

The tests still call both with one argument and expect "Ein unerwarteter Fehler ist aufgetreten." as the lead. So the declarations probably need that sentence as the default. I'll send the report through failureBox rather than msgBox, so a platform can style failures differently. showFailure falls back to show, so existing MessageBoxes implementations keep working.

The tests should pin down the prefix on every path: the box, stderr, another thread and an unknown exception. A further test should have guarded pass its own text, here "Das Programm kann nicht starten." with a NilObjectException. Call sites such as startup still need a look so each passes its own wording.